ProgramState is a grab-bag. The circuit document (the grid reached through P(x,y), MaxX/MaxY, the Elements table, the Levels) sits on it directly, next to UI and simulation state. Helpers such as Copy_P_to_Field and ClearPinCache therefore take the whole state, even though each touches only one part. That makes the dependencies hard to see and hard to test alone. The circuit data should be its own part of the state and the simulation engine another. Tests and benchmarks, including this drawing-pins test, should reach circuit data through that part. Behaviour must not change.

Today this test reaches the grid and element table straight on ProgramState. It calls s.P(7, 3) to set a marker, loops up to s.ElementCount() + 1, swaps s.Elements[1] and s.Elements[2] to mimic an IC's interior being shown, and hands the whole state to Copy_P_to_Field and ClearPinCache. The power flags already live under s.engine, so the engine has been split out while the circuit data has not. The rest of the project is moving the grid, MaxX/MaxY, Elements and Levels under a circuit member. The file helpers are also moving out of model into placement/document. Once that lands, this test stops compiling unless it follows.

The fix here is mechanical: every circuit access goes through s.circuit, and each helper gets only the part it works on. Copy_P_to_Field copies the worksheet into level 0, so it takes s.circuit. ClearPinCache now takes s.engine, which suggests the pin cache belongs to the engine; I should check its declaration before relying on that. I could have kept forwarding accessors on ProgramState to soften the change. That would hide the split and leave two ways to reach the same data, so I update call sites instead. Functions that read across parts, such as DrawElement, symbols::LoadInputPins and clsGrafik, keep taking the whole state. Those need not change in this file.

Semantics must stay exactly the same. The ExpectAllSameAsParser loop still runs c from 0 through ElementCount() + 1, so the probes just past the last element stay covered. The swap still exchanges entries 1 and 2 with InnerLevelShown set, and "level 0 keeps the worksheet's" still holds, because Copy_P_to_Field filled circuit.Levels[0] before the swap. I need to confirm that ElementCount on the circuit object counts the same way the old accessor did.

For testing, these tests are the check. Pin positions from the draw path must match the parsers with power off, with power on, and with the inner level shown, both fresh and from the cache. Symbols must draw the same with power on as off. If everything still passes after the move, the refactor kept behaviour. The sheet builders and other tests need the same edits.